The raster scene tests miss several paths that are easy to break without anyone noticing. Nothing checks that a mask paint confines a shape to the mask's outline, either at plain scale or at a finer coordinate scale. Nothing checks drawing onto a bottom-up 32-bit surface, where screen row 0 sits last in memory. Nothing checks drawing onto a 1-bit surface that has its own black/white palette, where a mid-grey fill must come out as a fixed ordered-dither pattern. I want tests that fix the exact expected pixels for each of these cases.

The scene tests I have now cover plain fills and robustness cases, such as huge and random coordinates that must stay inside the surface. They all go through the `Scene` helper, which owns its own surface. The masking path is never exercised: a paint set to `kPaintMask`, its edges fed through `addEdges`, and then a shape passed to `addShape` with that mask. Bottom-up memory layout and a paletted 1-bit target are not exercised either. Rendering work is going on elsewhere, including a direct copy path for untransformed bitmaps. That makes it a good time to pin these layouts before something quietly inverts a row order or shifts a dither phase.

For the mask test I build a white background. The mask is a rectangle covering columns 2 to 6 over the full height. A red rectangle spans columns 0 to 8, rows 1 to 3. The only red should be the intersection, x in [2,6) and y in [1,3); everything else stays white, including columns 6 and 7, which the red shape covers but the mask does not. The mask's `mask` field is `kMaskChainEnd`, so it ends the chain. I also assert that `addShape` links `red.mask` to the mask paint, because that wiring is the part most likely to regress quietly. I run the test at scale 1 and scale 4, multiplying coordinates by the scale. The fourth `Scene` argument probably sets coordinate precision, so this checks that mask edges and shape edges line up at both precisions.

For the bottom-up case I can't use `Scene`. I create an ARGB bitmap through `PlatformBitmap::initArgb32` and assert that it reports `isBottomUp`. I zero its memory with `memset`, which needs `<cstring>`. Then I bind a `Rasterizer` with a `FakeHost` to it directly. I fill only the top row, y from 0 to 1, with blue. The test then checks memory: the last row in memory should start with `kBlue`, and the first row in memory should stay 0. This catches a rasterizer that ignores the orientation and writes row 0 at the start of the buffer.

For the mono surface I construct an 8×4 `kMono1` bitmap with no explicit palette, so it gets its own black/white one. I fill it entirely with 0xFF808080. Mid-grey should dither to a 0x5A5A pattern anchored on x and on the row modulo 4. A set bit selects black, index 0, and pixel k takes bit 3 minus k. The first byte of each row should therefore read 0xAA, 0x55, 0xAA, 0x55. I compare raw bytes rather than decoded colours, so any change in bit order, palette polarity or dither anchoring shows up immediately.

The edge cases I care about are these. Mask columns that touch the shape's edges exactly must not bleed. The row-4 wrap of the dither pattern must hold, so I use four rows to cover a full period. The memory row that should stay untouched in the bottom-up buffer must really stay zero. I set `hasBackground` on the ARGB rasterizer so it does not try to clear or composite against an undefined background. I still need to check whether that flag changes how the other rows are treated.

No production code in this file has to change. The tests go in a fresh anonymous-namespace block after the existing ones, reusing `compareScene`, `PathBuilder` and `RasterPaint::buildProcs`. If any expectation fails, it points to a real defect in masking, orientation handling or mono dithering, not in the test setup.